The report sources are formatted inconsistently. Calls and signatures are broken across lines at a narrow width even when they would read better on one line. Include lists are only partly alphabetical. Trailing comments on neighbouring members are aligned by hand and drift out of line. Short switch cases take two lines each. I want the report layout code and its neighbours brought into one consistent style at a wider line width, with sorted includes, without changing any behaviour, so that later reviews show real changes instead of formatting noise.

ReportLayout::build currently splits several expressions over two or three lines. These include the fallback piece appended when a block has no pieces, the oneFormat accumulation over the block's pieces, the layOut call that builds the wide sample with sixty 'M' characters, the blockBoundingRect lookup for the last row's cell, and the layOut call that fills m_first. The definitions of blockText and blockHeight also break their parameter lists, and paintFoot breaks the "Pagina %1 di %2" drawText call. None of these wraps is needed at the width the rest of the project now uses, and some neighbouring lines, such as the drawLine call just above the "Stampato il" call, already exceed the old width. The wrapping is therefore inconsistent and not a rule anyone follows.

The cause is probably that the formatter settings and the code drifted apart. Parts of the code were formatted at a narrower column limit, and other parts were edited by hand. The header shows the same drift. QTextLayout sits out of alphabetical order in the Qt includes, and the trailing comments on Block, Cell, Page and the member variables are padded by hand to different columns. Report.cpp and ReportPreview.cpp mix report/ and base/ includes out of order, and Report.cpp spends two lines on each short case in formatValue.

I don't want to hand-edit individual lines. I'd rather run the project's formatter with a wider column limit, include sorting, and single-line short case labels over the report files, and accept whatever it produces. Hand joins would just drift again. A formatter pass is repeatable, and later changes can be checked against it. That is also why I won't fight the formatter where it still wraps something. For example, the wide-sample layOut call still puts m_device and width on a continuation line, because the joined line would pass even the wider limit. The configuration itself probably needs updating alongside this, and I still need to look at where it lives and whether other directories rely on the old width.

Nothing semantic may change. The oneFormat loop must still AND together the font and format comparisons against the first piece. The fallback Piece must keep the same four fields in the same order. The blockText and blockHeight signatures in the header and the source must stay identical apart from whitespace. Include reordering is the one place where formatting can change meaning. If a header depended on something pulled in earlier, moving report/ReportLayout.h after base/ headers in Report.cpp and ReportPreview.cpp, or moving QTextLayout down in the header, could expose a missing include. Each header should be self-contained, and the build will show that.

The pass also touches the other report files: the preview toolbar actions, the withProgress call, the save dialog call, the title and orientation regular expressions, and the formatValue switch. I'll do them all in the same pass so the whole area matches, rather than leaving half the module in the old style.

There is no behaviour to test beyond what the existing tests already cover. The useful checks are these. The project builds cleanly. Existing report tests and a rendered preview or PDF of a sample report come out the same. Running the formatter a second time over these files produces no further changes, which shows the configuration and the code now agree. A formatting check in CI, if the project has one, should then pass on these files and catch future drift.